The "Ассоциировать с *.wml" option only toggles its check mark. It should also make the desktop open WML pages with this program when checked, and stop doing so when unchecked. If the association cannot be written, the user should get an error saying what failed.

Right now OptionCommands binds "wml3" to wml3Click, and that slot is empty. The checkable menu item flips its own mark, so the UI looks like it did something, but nothing outside the program changes. The class also holds a TMain reference it never uses. I'll switch it to take a Workbench, which gives me the window to parent to and to show messages on, plus access to the "wml3" action so I can read its check state. I'll rename the slot to toggleAssociation so the name says what it does. I'm keeping the registry or desktop work out of this class and calling DesktopAssociation with enable and disable, passing QCoreApplication::applicationFilePath.

The action has already flipped by the time the slot runs, so I act on the new state rather than flipping it again. Disabling reports nothing back. Enabling returns the key that failed, if any, and I show that key in Messages::error. On failure I leave the check mark as it is instead of reverting it. That is a deliberate choice, and I'll note it in a comment. Callers that construct OptionCommands from TMain probably need updating to pass a Workbench. A test should check that checking calls enable with the executable path, that unchecking calls disable, and that a failed enable produces the error text naming the key.